The workflow object does not yet reach the real approval-limit machinery. Its accessors for the limit checker, the authorisation checker and the task manager all return null. The limit check only works when test code installs callbacks, and with no callbacks it lets every value through. As a result, screens that call VerificaAlcada never enforce a user's actual approval limit, and they never file a real authorisation request. The gate needs to consult the real limit and authorisation data, and to send a genuine request when the user asks for one.

Today TWorkFlow::GetCheckAlcada, GetCheckAutorizacao and GetTarefaManager return nullptr. VerificaAlcada relies on a static AlcadaHooks struct of optional callbacks. When ValorNaAlcada is unset it returns AlcadaPermitida at once, so in the running program every value passes. Autorizado and SolicitaAutorizacao are checked the same way, and an unset SolicitaAutorizacao turns a "yes" into a refusal. The hooks were only ever filled by the unit tests, so production code has no real gate.

I want the accessors to hand back the shared instances, CheckAlcada(), CheckAutorizacao() and TarefaManager(), and VerificaAlcada to go through them. The order stays as it is. First the limit check, then the already-authorised check (passing 0 for the extra argument Autorizado takes), then the question, whose message text stays the same. The request becomes NovaSolicitacao with an empty description, then AdicionaDocumento, then EnviaSolicitacao. The result of EnviaSolicitacao picks AlcadaSolicitada or AlcadaRecusada.

I could keep the hook struct as a test seam and fall back to the real objects. That would leave two paths and a default that quietly permits everything, so I drop the static member entirely. Because the accessors are now relied on being non-null, those factory functions must always return a live object; I should confirm that. Dropping AlcadaHooks breaks the existing VerificaAlcada fixture, and the local D() helper that only it used. Both go. A replacement test would need a database-backed limit and authorisation setup. It should pin down four cases: a value within the limit passes without a question, "no" refuses without a request, "yes" sends exactly one request, and an already-authorised document passes silently. The task manager also has to be given the user's alert settings at login and polled from the task list. That change goes alongside this one.